In the plan editor, each team member appears as a toggle button labelled with their name. Qt treats an "&" in button text as a mnemonic marker. So a member called "Anna & Marco" probably loses the "&" from the label, and an Alt+key press can silently add that athlete to the plan while the coach is typing in another field. Names must show and be read out exactly as written. No Alt key combination may check an athlete. A mouse click must still toggle the athlete.

The athlete toggles in PlanEditor, named plan-athlete-<user_id>, probably take the member's name straight as their button text. For a QAbstractButton, an "&" in that text marks a mnemonic. The "&" then disappears from the label, the accessible name can lose it or change, and Alt plus the following letter (or Alt+Space after "& ") clicks the button. The coach might be typing in the plan-focus field and press an Alt combination for some other reason, and an athlete quietly gets added. Other screens, such as the ranking name buttons, probably have the same problem with the same cause. It belongs in every place that puts a member's name on a button.

I can see two fixes. I could escape the "&" as "&&" wherever a name becomes button text. Or the button could paint its own name with no mnemonic processing and also expose that name as its accessible name. Escaping is simplest, but it leaves the raw text doubled, so anything that reads text() back, including accessibility, needs care. Either way, the accessible Name must come out as "Anna & Marco" exactly.

The test adds a member "Anna & Marco" with id u-amp and opens the editor in English. It checks the accessible name, then focuses plan-focus and presses Alt+Space and Alt+A through Alt+Z. It waits longer than an animated click, then asserts that every plan-athlete button is still unchecked and that focus is still in the field. Last, it checks that a mouse click still checks the toggle, so the fix does not break the button.